The uninstall unit tests write every filesystem path in POSIX form: the install folder, the shell folders, the files planted on disk, and the expected leftovers. That only matches how the code builds paths on a platform whose separator is a forward slash. On a build with a different native separator, the paths the code joins never match the ones the tests planted or expect, so the tests fail or check the wrong thing. The tests should describe the same scenarios and pass on every supported platform, with paths in the form the code produces there.

Right now the uninstall fixture sets `context.state.installDir` and the Desktop, Programs and CommonPrograms shell folders to literals such as "/home/user/Desktop". `installEverything` fills the fake filesystem with folder and file keys in the same form. The assertions then compare `fakes.fileSystem.files` and `folders` against maps and sets of slash paths. `isProtectedFolder` and `deleteTree` get slash paths directly. The production code probably joins components with the platform separator (`kPathSeparator` in app/paths.h). On a platform where that separator is not '/', the fake filesystem ends up keyed by mixed strings. Lookups like `pathExists` then miss, and the expected sets no longer match.

I don't want to rewrite every literal with a separator constant by hand. That makes the scenarios much harder to read, and the sibling test files would drift apart. Instead I'll add a small shared test helper, `test::nativePath`, in tests/support. It takes the readable POSIX spelling and gives back the platform's spelling, most likely by swapping each '/' for the native separator. Every filesystem literal in this file goes through it, so the test's meaning stays visible and the strings match what the code builds. The integration, completion-copy and setup-options tests need the same treatment, and they will include the same header.

Some strings must stay as they are. Registry paths like `std::string(kProductKey) + "\\B"` are registry key names, not filesystem paths, so they keep their backslash. The empty home argument to `isProtectedFolder` stays "". In the long-name case of `DeleteTreeLeavesWhatItCannotRemove`, only the "/t/" prefix needs converting, because the 300-character name has no separators in it. Its point, that a path which would not fit is left behind, does not depend on the separator.

The protected-folder loop needs care. It now iterates over converted `std::string` values, so I'll bind `const std::string&` rather than copying each element. The cases "/", "//", "/home/user/" and "/home/./user" are there to test root, doubled-separator, trailing-separator and dot-segment handling. After conversion they become the native equivalents. I still need to check that `isProtectedFolder` treats a bare separator root, and a doubled one, as protected on a platform where those spellings may mean something else, such as a root without a drive. If the normalisation there is slash-specific, these cases would show it.

The same goes for `ProtectedFolders.OnlyRootsTheHomeAndItsAncestors`. "/home/u/x/.." must still normalise to the home folder, and "/home/u2" must still not count as an ancestor of "/home/u" just because it shares a prefix. Those checks rely on separator-aware comparison in the code under test. With native inputs they now exercise that logic properly on each platform instead of passing by accident or failing for the wrong reason.

The tests should pin down the same behaviour as before, expressed natively. A full uninstall leaves only Other.desktop and the Desktop folder, and removes both registry keys. A nested subkey keeps the product key and the uninstall entry but still deletes the install folder. The home folder and roots are never deleted, while shortcuts still go. `deleteTree` removes a whole tree, ignores a missing folder, and leaves an over-long path in place. No expected counts or outcomes change; only the spelling of the paths does.